The buffered reader for incoming RPC data calls POSIX read directly and handles EINTR and errno itself. This ties the RPC layer to one platform. It should read through the project's shared socket layer, keeping the same ok, end-of-file and error results and the "read: " error prefix.

Today BufferedReader::Fill loops on ::read into buffer_ for up to kSize bytes. It retries on EINTR. A positive count resets begin_ and end_, zero reports kEof, and anything else reports kError with "read: " plus strerror(errno). The RPC layer is moving onto the platform socket helpers. The dispatcher and the receiver code are dropping their raw send, shutdown and close calls, so this reader is one of the last places that still reaches into unistd and errno. I'll call platform::ReceiveSome with a span over buffer_. It gives back the byte count and fills an error string. I'm assuming it already handles interrupted reads, but that needs a look.

The three outcomes keep the same shape. Positive means data, zero means kEof, and a negative count means an error, now worded "read: " followed by the helper's text. One point needs care: read works on any descriptor, while a socket-receive call may not. If BufferedReader is ever given a pipe or a file, that case has to be checked. A test should cover a normal fill, a clean close by the peer returning kEof, and an error return carrying the "read: " prefix.